The ReportingDialog constructor has grown into one long function. It builds the selection combos, the record list, the side buttons, the read-only totals and the Help button's menu, then lays them all out and wires every signal. This makes it hard to read and hard to change safely. Other dialogs in the project are being broken into named steps in the same way. This one should read as a short sequence of clear steps. The window's behaviour must not change: the same controls, object names, layout, tab order, help menu, F1 handling and button actions.

Right now the ReportingDialog constructor does everything in one body. It sets up the window. It makes the device, date-range, account and item combos and the show-all checkbox. It makes the QTableView with its column widths. It makes the details, close, help, setup, prefs, rate, invoice, connect and report buttons, then the three read-only total fields. It attaches the Help button's menu with the F1 action and About. It builds the grid, vertical and horizontal layouts and sets the tab order. Last, it connects the combos, the list selection and each button but Help. Several buttons are locals rather than members: close, help, setup, invoice, connectButton and report. So the layout, tab-order and connect code all depend on those locals staying in scope, which is what keeps the whole thing in one function.

I want the constructor to be a list of steps. The steps are MakeSelection, MakeList, MakeButtons, MakeTotals, AddHelpMenu, LayOut, ConnectSelection and ConnectButtons. The local buttons have to get from the step that makes them to the steps that lay them out and connect them. One option is to promote each of them to a member. That would widen the class's state for pointers only the constructor needs, so I'd rather not. Instead I'll keep a small private struct, Buttons, defined in the source file and only forward-declared in the header. It holds the nine buttons in their column order. MakeButtons returns it, and LayOut and ConnectButtons take it by const reference. The buttons that already are members (details_, prefs_, rateButton_) go into the struct too. That way the column loop and the tab order read uniformly from one place. AccountPrefsDialog is getting the same treatment with its own Buttons struct, so the two dialogs stay alike.

Order matters. The selection combos, list, buttons and totals must all exist before LayOut uses them and before SetTabOrder runs. AddHelpMenu needs the help button, so it follows MakeButtons. The connection steps come last, as they do now. The block comment about the help menu and F1 having a single owner moves above AddHelpMenu, where it still describes what that step does. MakeButtons still disables details_ right after creating it, and the list-selection handler still re-enables it through model_.detailsEnabled().

There are a few things to watch. The struct is returned by value, and that is fine because it only holds pointers, and every widget is parented to this. The for-loop over the buttons in LayOut and the SetTabOrder call must keep exactly the same order as before: close, help, details, setup, prefs, rate, invoice, connect, report. Otherwise the column or tab sequence changes silently. The help button is put in the layout and the tab order, but its clicks are not connected to a slot; only its menu's actions are. ConnectButtons should leave it that way and not invent a connection.

The header needs the forward declaration of Buttons and the new private member functions, placed before ShowRows. QPushButton is already used in the header's existing declarations, so it is probably declared there already, but that should still get a quick check. The screenshot tool constructs ReportingDialog and looks children up by object name, for example the "9" help button and its menu. It should keep working unchanged, since object names stay the same.

A test should pin down what users see. The child widgets should be found by their object names, such as "1040", "1003", "1000", "1046" and "1064". The tab order should run through the combos, list, totals and then the buttons in column order. The Help button should carry a menu with the Help and About entries. Clicking each button should still reach its handler, for example Close ending the dialog as accepted. The screenshot run should produce the same images as before.